Menus now come from the core, which keeps each check item's mark, yet the contract that every back end runs never chooses a menu item. Nothing checks that a handler reads the already-flipped mark when the user chooses a check item, in both a window's menu bar and a status-bar icon's menu. Nothing checks that replacing an icon's menu takes the new menu's marks, or that the ids the host makes up stay unique and never collide with the application's own. Every back end should be held to the same behaviour for all of this, through the shared contract.

The contract's `Runner` gives a back end three hooks today: `settle`, `hand_over` and `wait_until`. The application it builds has a notification service, an opener service and an "echo" command handler. It has no menu factory and no menu handler. The menu steps only make single items and check how accelerators parse. So the contract never installs a menu, never lets a user choose anything, and never reads a check mark back. Until now the marks lived in the back ends: GTK set its check widgets through `set_checks` and made up ids from its own `services(app).next_id` counter. The core now makes the records, keeps the marks and counts the made-up ids. The contract is where that promise has to hold for every back end at once.

Each back end's user chooses an item differently. On GTK the activation is queued to the event loop through `queue_choice` and only then reaches `choose_menu_item`. So I add a `choose` hook to `Runner` that takes a place and an id, and returns once the choice has reached the handlers, or false when that menu has no such item. I could call the menu handlers directly from the steps instead. That would skip the very path under test: the core flipping the record just before the handlers read it. I fix the menus' owners as constants, the window "one" and the icon "icon", so that each runner knows where to look. I still need to confirm that the steps before these create the icon "icon" and the window "one", and that every runner implements `choose`.

To see what the handler read, I keep a managed `MenuLog` per application, through `host::manage`, rather than a global. The builder's menu handler appends "id mark" to it, reading the mark with the core's query. `contract_menu` builds one submenu holding a check item, a separator, a minimize standard item and a plain item. It adds the ids the host made up to the log by walking the items whose kind is neither plain nor check. The app menu and every icon menu are built the same way, which makes the id counts predictable: three made up per menu.

The steps then pin down the following. The app mark starts false. A plain item answers not_found. Choosing the check item gives the handler true, and choosing it again gives false, with the query agreeing afterwards. A plain item's event reads not_found. After the icon's menu is replaced by one whose mark starts checked, choosing it reads false, then true. The made-up ids come to 6, all distinct, and none equal to "app-mark", "app-plain", "icon-mark" or "icon-plain". Another replacement gives 9 distinct ids, so ids are not reused once a menu is dropped. Choosing in the new menu reads false, which does not tell the new record's mark from the old one's, since both are true.

There are two edge cases. When a runner finds no item, the step says "no item … to choose" instead of hiding the miss as an empty read. The reserved prefix is refused both with a suffix ("host-item-1") and bare ("host-item-"), with the exact invalid_argument text the core gives.

The `choose` helper clears `seen` before each choice, so each step reads only its own events. The "; " separator means a doubled delivery would show up as a repeated entry instead of passing unnoticed.